Several windows and the device controller each pass work from a worker thread back to the GUI thread with their own hand-written queued call. They differ in which object they queue on and how they guard against a destroyed receiver. The colour picker's drag repaint should follow one common pattern, so that a late callback never touches a window that has gone away.

Today `RepaintLater` returns a callable that runs on the executor's thread. It calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a lambda, and that lambda checks a `QPointer<QWidget>` before it calls `update()`. The macro editor, the button-set dialog and the device controller each repeat this shape with small variations. Some queue on the application object, others on the receiver itself. Some pass `Qt::QueuedConnection` explicitly, and this one does not. I want one shared helper in `ui/gui_thread.h` that takes a guard and a callable and drops the call once the guard is null. Each site then states only its intent. The helper is probably the better choice over tidying each copy, because the null check then lives in one place. This file loses its `QCoreApplication` include, and the guard becomes a `QPointer<QObject>`. The inner lambda captures the raw `window`, which is only dereferenced once the helper has confirmed the guard is still alive.

The other call sites move to the same helper. The controller's progress callback also uses a variant that wraps a callable for the GUI thread. A test should pin down three things. The repaint must happen on the GUI thread when the send comes from another thread. It must be dropped, without a crash, if the window is destroyed before the queued call runs. Finally, I still need to check whether the helper runs the call immediately when it is already on the GUI thread, as the old auto-connection did.